The phone-book dialog header declares its own FromAnsi and ToAnsi conversions between ANSI-code-page text and QString. That keeps the conversion tied to these dialogs. It should come from one shared place, so other code that handles ANSI text can use the same conversion.

Right now this header declares FromAnsi and ToAnsi next to TrimTrailingSpaces and the font rule, and their definitions sit in the dialog source. They go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and empty input returns empty. So anyone who needs the conversion has to pull in the phone-book dialog header. I plan to move the declarations into a header of their own, "ansi_text.h", and include it here. Callers of this header then still see FromAnsi and ToAnsi under the same names, so no call sites need to change. The definitions leave the dialog source. Their new home probably needs to keep the same behaviour: an empty result for empty input, and a length of zero when a count comes back non-positive.

The signatures have to match exactly. Otherwise existing callers will not link. TrimTrailingSpaces stays where it is. I still need to check that nothing else declares these functions a second time. A round-trip test should fix the expected behaviour: ANSI text to QString and back returns the same bytes for characters in the code page, and empty strings stay empty in both directions.